Some of our files hold passwords: the per-user KOVA_SPC settings file stores the database password for the server kinds, and the newly built Kova database holds the users' passwords. Today the settings file is written first and narrowed to owner-only afterwards, and the database file is created by SQLite with whatever mode the umask allows. Under an open umask, other users can read these files, at least for a while. Both files should be owner-only before any content goes into them and should stay that way. The tool should fail with a clear reason if it cannot arrange this.

Right now, zapiszRejestrKova fills a QSettings object, syncs it, and then calls QFile::setPermissions to set ReadOwner|WriteOwner. It ignores the result. The file therefore exists with the umask's mode until that last call, and nothing reports it if the narrowing fails. utworzPlik removes the temporary `.Kova.MDB.tworzenie` and lets SQLite create it fresh, so the mode again comes from the umask. Running chmod after the write cannot close that window. The file has to exist with mode 0600 before anyone writes to it.

I will add two helpers next to the other file helpers. PlikPrywatny creates the parent folder, then opens the file with O_CREAT|O_EXCL and mode 0600, so the file never exists with a wider mode. It then calls fchmod(0600), because a strict umask can strip the owner's own bits. If the file already exists (EEXIST), the helper stats it, refuses anything that is not a regular file, and chmods it to 0600 without touching its content. Errors from the failing system calls carry strerror text. I keep errno across close so the message stays accurate. JestPrywatny reports whether the path is a regular file with no group or other bits set. Callers then prepare the empty file and let SQLite or QSettings fill it. SQLite gives its journal the same mode, and QSettings saves through a temporary file that takes the existing file's mode. After the save I check again with JestPrywatny. If the file is not owner-only, I narrow it once more, and if that also fails, I return an error naming the file.

The test sets umask(0) for its duration, restores it afterwards, and pins down four things. A new file in a missing folder is 0600 and empty. An existing world-readable file becomes 0600 and keeps its content. A QSettings write keeps 0600 and leaves no stray temporary file. A folder path fails with "is not a file".